A failing temporary folder (missing, read-only or full) should never change what a conversion produces. Today this holds for a plain photo, but nobody checks pages that carry a colour profile (a kept JPEG with an embedded profile) or an OCR text layer. Colour profiles can probably only be stored in the temporary spill file, so such documents may break or differ when that file is unusable. Wanted: these pages come out byte-identical to a run with a working temporary folder. When a PDF page made anew truly needs the temporary file and it cannot be created, the run should fail clearly and leave no document behind.

Right now TemporaryFolderFaults converts one photo into each output kind with a fixed SOURCE_DATE_EPOCH. It reruns the conversion with TMPDIR pointing at a missing folder, a read-only mount and a full mount. Each rerun must match the reference byte for byte, pass qpdf --check or a Ghostscript nullpage run, and leave no temporary file behind. On the writer side, text layers the spill file cannot take already fall back to PdfOutput::UnspilledText. Colour profiles are described as written only into the spill file as an ICCBased stream. So a profiled page under a broken TMPDIR probably has nowhere to put its profile, and the test never exercises that path.

The fix on the writer side is to give profiles the same fallback text layers have. I plan to add UnspilledProfiles to PdfOutput, keyed by the profile's index in Profiles, and to mark such a record with DataOffset -1. When the document is assembled, the ICCBased stream is then written from memory instead of from the spill file. I could fail the run whenever the spill file refuses a profile, or read the profile again from the source image. The first breaks the promise that the temporary folder does not matter. The second ties output to re-reading inputs. Keeping the bytes in memory mirrors what already works for text. Profiles are small and are stored once per document by hash, so the memory cost is modest. I still need to check every place that reads a profile record's DataOffset so that -1 is handled and never used as a file position.

The OCR text page is different for PDF output: the page is made anew and its data needs the temporary file. I do not want to buffer whole rebuilt pages in memory just for this case. When the file cannot be created, the run should report "Unable to create" followed by the temporary path and the imtemp- prefix, exit with code 3, and write no target file. This applies to the missing and read-only folders. On the full mount the file can still be created, so I expect the existing fallbacks to carry the run through, and the test expects a byte-identical document there. The PostScript kind does not depend on the temporary file for that page, so it must still match its reference in all three cases.

The test setup needs two fixtures. The first is a JPEG with the Ghostscript sRGB profile attached; the test skips when that profile file is not installed. The second is a 300 dpi PNG with "Kestrel harbour" drawn in DejaVu-Sans. Both are made with convert, and the test asserts each is created successfully before going on.

Each document is then a row: a name, its arguments (the text page gets --ocr), what its PDF must contain, and whether its page needs the temporary file. A byte match against a reference is only meaningful if the reference really holds what is being tested. So for PDF output I check that the reference contains "/ICCBased" or "Kestrel", searching both the pdftotext output and the raw file, since the profile object appears in the raw bytes, not the extracted text.

What the test must pin down is this. The reference is made with a working temporary folder. Under each fault the output matches it exactly and passes qpdf or Ghostscript. In the cases that must fail, the exit code, the message and the missing target are exact. The reference is removed after each round, so one document's reference never leaks into the next. The read-only mount, and probably the full one too, stays empty at the end.